The settings file reader re-reads and re-parses the whole INI file on every lookup, even when nothing on disk has changed, which is wasteful when many values are fetched in a row. It also opens whatever the path names. A folder, a FIFO, a link to a device such as /dev/zero, or a huge file can make it block, never finish, or be written over. Reads should come from disk only when the file has actually changed, and hand edits or another instance's writes must still be seen and kept. Anything that is not a small regular file should read as empty and never be replaced. A read-only file must be left alone, and writing a value that is already in place should not rewrite the file.

Right now ReadWhole checks std::filesystem::exists and then pulls the whole stream through istreambuf_iterator. Every GetString and GetInt does this, and WriteString does it again before it rewrites the file through a temporary file and a rename. Nothing limits the read. An ifstream on a FIFO blocks in open, and on /dev/zero it never ends. A directory or a device can also sit where the profile should be, and a write would replace it with a rename.

I want to keep the parsed lines in the object and tell states apart by a Stamp taken from stat: device, inode, size, and modification and change times in nanoseconds. Identity has to be in the stamp because the write path swaps in a new inode. ctime is there too, so a same-size edit that lands within the mtime granularity is still noticed. To check the stamp I stat the path, and I do that before opening anything. Examine rejects anything that is not S_ISREG and anything larger than MaxSize, which is 1 MiB. ReadWhole then goes through CFile and bounds the read by the length at open time, so a file that keeps growing can't stretch the read. The cache members have to be mutable, because the getters are const. Line moves into the class so that both the cache and the .cpp can use it. I am also adding ContentReads, a counter that tests can observe.

Writes should not trust the cache. WriteString reads afresh so that whatever another program wrote meanwhile survives. It refuses a file whose owner write bit is missing, even when the caller is privileged. If the value is already present it returns true without writing, which keeps the inode and avoids churn. An unreadable or oversized file must make WriteString fail and leave the file untouched. It must not be treated as missing and recreated.

The tests should check four things. Repeated reads cost exactly one content read. Writing an identical value keeps both the inode and the read count. A write from another instance is seen and then kept across our own write, and that sequence should come to three reads in total. For a folder, a FIFO, a link to /dev/zero, an oversized file and a read-only file, each case should run under a timeout, and each should read as the default, or as the read-only file's real value, with the write refused and the content left unchanged.